The operating-point report names each intrinsic element's interpolant by scanning the data file itself. It says nothing when the solved point lies outside the file's tables, so an extrapolated gm or Cgs reads as if it were measured. I want the plugin to be the authority on where each quantity comes from, and to be told when it has nothing to say. When the point falls outside the tables, both the text table and the JSON output should say so in plain sentences, so results built on extrapolation are not trusted blindly.

Today `operating_point_rows` builds the source text of the Id and intrinsic-element rows with a lambda. The lambda passes a string name such as "Ids" or "Cgs" to `bench::interpolant_for`, together with `session.file_summary()`. That summary is produced lazily by scanning the data file the instance points at. The report therefore guesses the interpolant from the file's contents rather than asking the plugin that does the interpolating. Neither `operating_point_table` nor `operating_point_json` knows anything about the file's table spans, so a point solved well beyond the measured bias or temperature range reports its elements with no warning.

The session is gaining a one-time query to the plugin: `ask_for_facts` is called at the end of `open_session`. It fills `facts`, which holds the sources, spans and unit warnings, and sets `has_facts`. The file-summary path then has no reason to exist, so I'm dropping `file_summary()` and its cache. The source lambda now takes a `VelkaFactQuantity` enum instead of a string and indexes `session.facts.source[q]`. Typed keys mean a misspelled quantity name no longer fails quietly at runtime. gm and gds still share the Ids source, as before.

A plugin may offer no query. In that case `has_facts` is false and I return a fixed phrase: "unknown (the plugin describes no interpolant)". I don't fall back to the old file scan. Keeping two ways to learn the same thing would let them disagree, and the session already prints a warning that range and unit checks are off.

For the range report, I'm giving both the table and JSON functions an extra `const bench::Excursions&` parameter and not having them compute it. The caller builds it with `session.measure(session.point_of(op), range)`, just as the tran path builds one per sample through `sample_at`. Keeping the measurement out of the formatters keeps them pure, and it matches how `tran_csv` and `plot_tran` receive precomputed cells. When the point is inside the tables, the text table appends nothing. Otherwise it adds an "Outside the data file's tables:" heading with each sentence indented beneath it. The JSON always carries two keys, keyed by `bench::kExtrapolatedColumn` (with `range.cell()`) and "extrapolation" (with the sentences). That way consumers see a stable schema, presumably an empty cell and an empty array when nothing is out of range. I still need to confirm that `sentences()` returns something nlohmann can serialize as an array.

Every caller of `operating_point_table` and `operating_point_json` has to pass the new argument. Those callers live in the op command's driver, which I still need to update. The header declaring these functions changes too. When `has_facts` is false, `measure` leaves the excursions empty, so the output quietly omits the section. That matches the warning already printed at session open.

Tests should pin several things down. With a stub plugin reporting sources, the rows carry those exact strings. With a plugin offering no query, every source row shows the fixed "unknown" phrase and no range section appears. A point pushed past a span produces the heading and sentences in the table. In the JSON, the extrapolated key and the "extrapolation" array sit after "quantities", and both exist even when the point is in range.